When stored text that itself begins with a U+FEFF character is read back, that character is lost. Only the file's own leading byte order mark should be dropped. A second mark right after it belongs to the text and must come back unchanged, so the round trip stays faithful.

In DecodeStoredText, when the bytes start with the UTF-8 BOM, I skip those three bytes and hand the rest to QString::fromUtf8. Decoding that way also drops a BOM sitting at the start of the remainder. So a text whose first character is U+FEFF, probably written by EncodeStoredText with a mark in front of it, comes back one character short. Skipping only the first mark is correct. The bug is that the decoder silently eats a second one.

I'll replace fromUtf8 on the remainder with a QStringDecoder for UTF-8 created with Stateless and ConvertInitialBom, so a leading mark in the remainder is decoded as U+FEFF instead of being discarded. I'll decode a sliced QByteArrayView rather than copying the bytes. The no-BOM path below already uses a Stateless decoder and I leave it as it is. A test should pin down three cases: a single mark followed by text decodes to just the text, two marks decode to U+FEFF plus the text, and a lone three-byte mark decodes to an empty string.